The maintenance item list and buffer list print each item's stored label. Once items stop keeping a copy of their label and take it from their body instead, those listings would show blank labels. Each line should still show the item's real label, whether it comes from the body or was set apart.

Today the header declares two listItems overloads, one for CTreeList::ItemList and one for QList<TREE_ITEM>. They format each line from item.number, item.level and item.label alone. The store is moving to a model where appendItem records a null label and CTreeList::labelOf resolves it from the body. Under that model a bare TREE_ITEM can no longer produce its label. So both overloads need the owning CTreeList as well, and they pass it through to listOf, which calls store.labelOf(item). I could keep the old signatures and copy the labels into the items before listing. That would bring back the duplication this refactor is removing. Passing the store is simpler, and it matches what listSteps and the test helpers are doing.

The callers in run for MaintItemList and MaintBufferList now pass doc.store() as well. For buffer items I am probably relying on labelOf working from the number, as long as it is a valid index; that still needs a check. A test should pin down three cases. An appended item lists the label from its body line. An item given a label with setLabel lists that label. An item given an explicitly empty label lists an empty label and does not fall back to the body.